The status window controller builds its user-facing strings inline, with nested localize, brand and convert calls. It does this for the settings menu item titles and for the accessibility titles of the image-only Region and Settings buttons. The same conversion logic is repeated and easy to get subtly wrong. I want these strings produced in one consistent way, with the displayed text unchanged, so the controller stays readable and branding behaves uniformly.

Right now awakeFromNib walks settingsMenu_'s actions, skips separators, and sets each item's text to qs(brandLocalizableString(localized(...))) of its current text. viewDidLoad passes qs(localized("Region")) and qs(localized("Settings")) as titles for transporterButton and settingsButton. The assistive-technology reading of those buttons depends on that title. Every call site repeats the qs conversion, and the menu one also the std::string round trip and the ordering of localize-then-brand. That is also why the controller pulls in velt/branding.h directly.

I'm moving both forms into helpers in the statuswindow namespace, next to setButtonTitle: brandedText for localize-plus-brand, and localizedText for plain localization. Both return the Qt string. The controller then no longer needs the branding header, so I drop that include. The helpers must keep the order localized first, then brandLocalizableString, or menu titles could change. The helper declarations and definitions need adding wherever setButtonTitle lives, which still needs a look. Tests should pin that brandedText matches the old composed result for a menu title, and that localizedText("Region") equals qs(localized("Region")).